The probe tests and the HTTP detector tests each build the same loopback scaffolding by hand. Every fixture holds its own proxy-disabling guard and its own test server, and checks in SetUp that the server came up. The tests that need a refused connection also start a throwaway server, note its port, drop it, and build the URL themselves. This copy-paste makes the tests noisy and hard to keep in step. The goal is one shared way to get a ready loopback server and a URL on a closed port, with the same test coverage as now.

Today ProbeTest derives from plain ::testing::Test. It holds a ScopedNoProxy and a TestHttpServer as members, and its SetUp asserts server_.ok() before setting connect_timeout_ms to 10'000 and idle_timeout_s to 10. FailuresCarryTheirPlatformCodes builds its refused case by hand. It opens a scoped TestHttpServer named gone, asserts it is ok, keeps its port after it goes out of scope, and pastes "http://127.0.0.1:" plus that port plus "/a". HttpDetectTest repeats the same members, the same server check in SetUp and the same closed-port dance with "/a.mp4". I want those pieces in one place.

I plan to move ProbeTest onto the shared corvane::testsupport::LoopbackHttpTest base, which still exposes server_. It keeps its own SetUp for the options, but calls the base SetUp first under ASSERT_NO_FATAL_FAILURE. A failed server start then still stops the test before the options matter. For the refused connection I use ClosedPortUrl("/a"). It is a free function, not a fixture method, so each test can name its own path. Because it returns a string, I guard it with ASSERT_FALSE(closed.empty()). An empty URL must not slip into the table and fail later for the wrong reason. I also expect the helper to do the "bind, read the port, close" trick for me, as the hand-written version did. That trick has the same small race as before: something else may take the port. Keeping behaviour equal is enough here.

Since ScopedNoProxy, TestHttpServer and the seconds alias are no longer used in this file, I drop their using-declarations. I also drop the <chrono> include. The two old support headers give way to loopback_http_fixture.h. The <string> include stays because the file still builds strings. HttpDetectTest gets the same treatment and loses its SetUp entirely. In that file the seconds alias stays, so presumably something there still uses it.

No new behaviour needs a test. The existing cases have to keep passing with the same codes. The refused case should still map to kErrorConnectionRefused here and E_CONNECT_FAILED in the detector test. The live, fin and rst routes keep their current expectations.